Crash reports are hard to read today. Each backtrace frame comes out as a raw mangled C++ symbol such as "_ZN9AppWindow13timerCallbackEv", so nobody can see at a glance which function crashed. The report should show demangled, readable function names with their offset, file and address. Frames that have no symbol must still come through unchanged, so no information is lost.

The crash handler writes the frames it gets from backtrace_symbols, which look like "FILE(SYMBOL+OFFSET) [ADDRESS]" and carry the mangled name. I'll add a function that takes one frame string and returns "SYMBOL+OFFSET  (FILE) [ADDRESS]" with the name demangled. I'm splitting it out of crashHandler and declaring it in the header because crashHandler can only run during a real crash, while a plain string function can be tested in isolation. The name goes first so it's easy to scan down the report. crashHandler then writes one readable frame per line.

The edge cases decide the parsing. A C symbol like "__libc_start_main" doesn't demangle, so it must be kept as it is and still reordered. A frame with an empty name, "(+0xba74b)", and a bare "[0x7f00]" have nothing to name and come back unchanged. The test should cover a member function, a free function with a parameter (expected "crashHandler(void*)"), a C symbol, and both nameless forms. On failure it should print the input frame.